Applying a soundtrack pack that adds several new songs to one archive rebuilds and replaces the whole archive file once per song. That is slow for large archives. It also means a failure partway can leave some of the songs added and others not. All new entries for an archive should go in with a single rebuild, succeeding or failing together.

Today TEAStream::AddFile takes one source file and one entry name. It builds the entry at an Offset equal to the archive's current length and gives it DirectoryPos HeaderSize. It then saves a rebuilt copy beside the archive and puts that copy in place. If anything fails it drops the entry, forgets the pending offsets and discards the scratch copy. A pack apply calls this per song through the journal, so N new songs mean N full rebuilds and N journal add cycles.

I want a batch form that takes an ordered list of source-path and entry-name pairs and returns the new entries in that order. Each entry's Offset must start where the previous one ends. That way they sort after the existing entries, in order, and never overlap. The directory position grows by 9 plus the name length for each entry, and HeaderSize takes the final value only on success. If any step fails, every added entry is removed and nothing changes. AddFile becomes the one-element case, so its behaviour stays as it is.

Elsewhere, the journal helper needs a multi-add path, and the pack writer must group adds by archive. Tests should pin down the following:
- the offsets are contiguous and follow the list order;
- the entries come back in list order;
- HeaderSize grows correctly;
- a failure midway leaves the list and file untouched.